Every built-in control and internal window in the platform layer repeats the same routine: check whether its window class already exists and, if not, fill in and register it. Each copy differs slightly, which makes them easy to get out of step. All of them, the combo box included, should register their class one consistent way. Behaviour must not change.

plComboAnmelden first makes sure the edit and list classes exist. Then it asks GetClassInfoEx whether "COMBOBOX" is registered and returns if it is. Otherwise it fills a WNDCLASSEX with cbProc, CS_DBLCLKS | CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW, one LONG_PTR of window extra and the arrow cursor, and calls RegisterClassEx. The button, static, status bar, toolbar, tooltip, dialog, menu, edit and list code each carry a near-copy of this. Some use WNDCLASS and some WNDCLASSEX. I'll add one helper, plKlasseSichern, next to RegisterClassEx in the window manager and declare it in a small internal header. It takes the name, the proc, the style, the window extra and an optional cursor. A plain WNDCLASS is enough, because none of these callers set anything the Ex form adds.

The combo keeps its exact style and extra, and the cursor argument probably defaults to IDC_ARROW. I need to confirm that in the header. Edit passes IDC_IBEAM. The list code used to skip everything only when both of its classes existed; now each class is checked on its own, and plScrollAnmelden runs every time, even when both classes already exist. A test should register the combo class, read it back and compare proc, style, extra and cursor. It should also confirm that a second call leaves the existing class as it is.